When a data editor is comparing its bin with another file and I open "Hex Editor" on it, the new hex editor shows no differences. It should open already comparing with the same other bin, with the same bytes highlighted and next-difference navigation available. If the data editor is not comparing, the hex editor should open plain.

Right now the hex editor window's constructor creates its HexCompare with a bare `new HexCompare(*this, context)` and keeps no pointer to it. Nothing outside the window can reach the comparison. That includes the code that opens the window, `MainWindow::CreateMDIBinaryChild`, which only takes a path. So the data editor's compared bin has no way to follow it into the hex editor. I'll store the HexCompare in a member `m_compare` in the window header and expose it through a `compare()` accessor, next to `gridPopup()`, since Compare With... lives in that popup.

I'll also give `CreateMDIBinaryChild` an optional `comparedWith` argument on the host interface and in MainWindow. Both the data editor's tag popup item and MainWindow's `showHexEditor` will pass `compare()->otherPath()`. `compareWith` should run only if `openFile` succeeded and `comparedWith` is non-empty. A test should check that the hex model's differences match a byte-by-byte scan and that `compare_next` is enabled. It should also check that after stopping the comparison, a fresh hex editor shows no differences.